The main panel background reads as one flat surface. Nothing separates the name and performance area, the programmer and matrix area, and the keypad. Give these three sections a visible division, matching what the alternate panel gets, so the layout is easier to scan.

DrawMainPanel paints the base texture and then prints the header, performance, programmer and key areas straight onto it, with nothing between them. I'll tint two bands. The top one runs from 0 to 120 at 0.03 and a second from 444 to 579 at 0.015, leaving the middle untinted. I'll put a seam at y 120 and at y 444 across the panel width. The kit helpers Band and Seam are shared with the alt panel, so the two views get the same treatment. I'm not hand-drawing lines here. Both draw inside the cheeks. Band hard-codes 1032 for the width, which is probably the panel width, but that is worth checking.

The seam at 120 collides with content that starts there. The programmer Well at y 122, height 134, moves down to 124 with height 132, so its bottom edge stays at 256. The matrix plate, probably in its own file, moves from 120.5 to 123.5 and shrinks from 322 to 315 in height. The seam also casts a 4px shadow above itself. Tests should check that the LED glass is still dark and that the version-text area stays clear after the seams are added.